The drag source defines two small COM objects, the data object and the drop source, and each has its own hand-written copy of QueryInterface, AddRef and Release with its own reference count. The copies differ only in the interface they report, so any fix to reference counting or interface lookup has to be made twice and can drift between them. I want one shared IUnknown implementation that both objects use, with no change in behaviour: each starts at one reference, answers only IUnknown and its own interface, and deletes itself fully when the count reaches zero.

Right now DataObject derives straight from IDataObject and DropSource from IDropSource, and each one carries its own QueryInterface, AddRef and Release and its own private refs_ set to 1. QueryInterface in both checks the out pointer, accepts IID_IUnknown or the class's own IID, hands back a cast this pointer and AddRefs, or else nulls out and returns E_NOINTERFACE. Release decrements with InterlockedDecrement and deletes this at zero. The only real difference between the two copies is which interface and IID they name, so the duplication is pure boilerplate.

I'll pull that into a class template parameterised on the interface type and a reference to its IID, which derives from the interface and holds refs_. Both objects then inherit from the right instantiation, and their own private sections keep only their real state: format_ and bytes_ for the data object, last_ for the drop source. A plain non-template base can't do this because it has to be the interface itself, and COM interfaces are already the base. Macros would also work, but a template keeps it typed and readable. Passing the IID as a const reference template argument should be fine because IID_IDataObject and IID_IDropSource are extern constants, though it is worth confirming this compiles on every toolchain the project uses.

Two details matter. First, the AddRef call in QueryInterface is written as this->AddRef, though the template declares AddRef itself, so name lookup would find it without the this->. Second, Release does delete this from the base, and COM interface declarations have no virtual destructor. Without one, deleting through the base would skip the derived destructors and leak things like the bytes_ vector. So the template gets a virtual defaulted destructor. The derived classes stay final, and their constructors and the remaining IDataObject and IDropSource methods are left alone.

Callers should be unaffected. Objects are still created with a count of one, so whatever code constructs them and passes them to DoDragDrop probably needs no change, but I'll check that it still releases them exactly once. A test should check that QueryInterface for IUnknown and for the object's own IID returns the same pointer and bumps the count, and that an unrelated IID returns E_NOINTERFACE with the out pointer set to null. It should also check that a null out returns E_POINTER, and that the last Release runs the derived destructor. A drag of the single format should still deliver the same bytes.